The "Dump Preset" logic class still carries a window-style name, DumpDlg, although it no longer owns a window. Sibling pieces such as the copy-preset and copy-arp logic are already called presenters. The naming should be consistent so readers can tell logic from views.

Today LibrarianCommands::Save builds a DumpDlg when a SysEx save needs a preset picked, and hands it to dialogs_.RunDumpPreset. The class's own comment says it is "Dump Preset" without its window. It derives from LocalRecordDialog and holds the preset parameter, plus constants such as kPresetNumber. The Qt side pairs it with DumpWindow. Copy-preset and copy-arp already use the Presenter suffix, so the dump one stands out. I am choosing a plain rename over a type alias, because an alias would keep both names in use and leave the confusion in place.

The rename affects several places. The header and source move to DumpPresetPresenter. The forward declaration and pure virtual in LibrarianDialogs change, along with the Qt override, which should now run DumpPresetWindow. The scripted test dialogs and their std::function member need updating, as do the include in this file and the one local in Save. Behaviour should not change. The existing tests should still pass once renamed: the preset starts at kPresetNumber, Ok() returns the module's selection, and the SysEx save path honours the dialog result.